The C++ sources do not follow one brace and comment style. Some function definitions open their brace on the signature line, others on the next line. Some one-line functions sit on a single line. Trailing comments use two spaces before the // in some places and one in others. Long member-call chains wrap by hand. Every function definition should have its brace on its own line, and the whole tree should match one formatter configuration. Then reviews stop tripping over whitespace noise, and a formatting check can run without flagging existing code.

In this file, the free functions in the anonymous namespace and the public ones open their body on the signature line. That covers FromEnvironment, Append and ShowFailure, and also ConfiguredInitialAccount, InitialAccountUsed, both CreationScript overloads and CreateDatabase. Other sources already put the brace on the next line, so the project has two styles. The cause is probably a formatter that was never run over the whole tree, or a configuration that does not force function braces onto their own line.

For this file I only move each function's opening brace to its own line. Bodies, signatures and the AuditedColumnRows table stay exactly as they are, and no behaviour changes. I could restyle only the files I happen to touch, but the mismatch would then live on until each file got edited. Doing it as one formatting-only sweep keeps real changes easy to review later.

The same rules reach other files. Short bodies written on one line, such as TrimBlanks, HomeFolder, ModeOf, T and PrintTo, get expanded. Trailing comments collapse to a single space before //, with aligned columns re-padded. Long chained calls are broken one call per line, as in the qpdf JSON helper. Member functions defined inside a class, like Window(), probably stay on one line under the rule, so I should check that the configuration says so. Nothing new needs testing because the code does not change. What should hold is that the existing tests still build and pass, and that running the formatter again over the tree changes nothing.